Sound effects keep playing at full level when the user mutes (through the tray, the list translator or "Ton aus") or turns the output sliders down; only speech follows those settings. Effects should go silent on mute and follow the sliders, as a user who silences the program expects.

Today Form3::connectTools hands outputGainsChanged only to the speech engine through setOutputGains. PlaySoundFile in the sound-file code starts each QSoundEffect without ever setting its volume, so effects play as recorded whatever the gains are. The effects are mono and their player has a single level, so there is no left and right to pass on. I take the louder of the two gains. That way the effects go silent only when both sides are silent, which is what muting probably produces, and a user who pans fully to one side still hears them. I store that level next to the effect cache and clamp it to 0–1. PlaySoundFile applies the level before playing, and setting a new level updates every effect already loaded, so a sound that is still playing follows the change.

The test should pin three things. Setting state.muted drives the level to 0.0. After unmuting with HScroll2 at its maximum, the level is 1.0. Moving HScroll1 to 16384 brings it below 0.5. I still need to check how HScroll1 feeds both gains.